Several game-state flags are stored as a char holding the letters 'j' or 'n'. Code across the project compares and assigns those raw letters directly, and the comments in the globals header describe them the same way. This is hard to read for anyone who does not know that 'j' means yes, and a typo in a letter would compile without complaint. I want these yes/no flags to be set and tested through named values throughout the code, with the header comments describing them in those terms. Behaviour must not change.

The flags are g_isOneForOneRule, g_isJustOpened, g_isGameFromFile, g_hasTurnedInCards, g_canTurnInCards and g_hasEarnedCardThisTurn. Each is a char whose value is the letter 'j' or 'n', and the header documents them that way. Elsewhere, code such as ComputeReinforcements, ResetTurnFlags, OfferCards, OnCards and the turn-reset helpers writes and compares these letters directly. Per-territory highlight entries and the AI small-army flags follow the same pattern. Every one of those sites has to know the encoding, and nothing stops a wrong letter.

I plan to add named constants, kYes and kNo, plus small IsYes/IsNo predicates, and switch every comparison and assignment over to them. I will keep the char type for now. These values are probably written to and read from saved games (g_cardTurnInMarker is noted as saved, and g_isGameFromFile relates to loading), so switching to bool could break the file format. The constants should still map to the same letters, so anything persisted stays unchanged.

One thing needs care: a test like "!= 'j'" has to become "!IsYes" and not "IsNo". An uninitialised or unexpected value would make those two differ. "== 'n'" becomes "IsNo" for the same reason. In the header I only need to update the comments. g_canAttackState keeps its 'a'/'p' letters because it is not a yes/no flag. A test should check that kYes and kNo equal the original letters and that a saved game still round-trips with these flags intact.